When the window closes while an update command is running over TLS, the program can die from a crash instead of exiting cleanly. This can happen during settings reading, library start-up, the handshake, or the download. Every close should end the process with code 0 and leave no partial download behind. Transfers that never answer should also be stopped, and work that never stops should not hang the exit. Separately, text from the release endpoint must never appear in answers to the page. When a value is refused, the log should hold the actual value, escaped and cut short, even when that value is not a string.

The exit-probe harness in this test file launches the update road in its own process and waits for it to end once its standard input closes. Today `wait_for_exit` returns the exit code, or -1 both when the process was killed by a signal and when it hung. A crash during shutdown therefore looks exactly like a hang. The harness also never captures the probe's standard output, which holds its answer and its warnings, so a failure gives no clue. The only test of the program's end uses plain http, and its comment says the download thread is not waited for. Under TLS that is where the trouble lies: exit() can tear OpenSSL down while a thread is still initialising it or is mid-handshake, and the process dies by SIGSEGV.

To pin this down I first make the harness tell outcomes apart. `wait_for_end` returns "exit N", "signal N" or "hung". On a hang it kills the process and still reaps it. The probe's standard output goes to a file beside the temp directory so it can go into failure messages. Extra arguments are passed through a vector instead of the fixed argv. The probe already accepts `--ca-file` and `--end-bound-ms`. I add `--timeouts-ms` so the updater's own time-outs lie beyond the end's bound. I also add `--stubborn-thread`, an update thread that never finishes. The release server gains a TLS transport with the tests' own certificate.

The sweep test closes the window at every millisecond from 0 to 30, then at several later moments, on both the apply and plugin roads. It runs six probes at a time, since each probe's timing is its own. It uses the trickling package so a download, once started, stays in flight, and it expects "exit 0" and an empty temp directory every time. A second test stalls either the description or the package. It waits until the server has been hit, checks that a download has created its file only in the package case, then closes input. It expects exit 0, an empty temp directory, and no "ending without the exit handlers" warning, since here only a hang could reach the 60-second bound. A third test uses a 100 ms bound plus the stubborn thread. It expects exit 0 anyway, the warning flushed to output, and the partial file gone. The old http test moves to `wait_for_end`.

The second concern is refused values. The description reader currently logs a non-text value as `json::describe`, only its kind, so a hostile array or object leaves no trace of what was served. I switch it to `json::to_json` so the compact JSON itself is logged. Whoever logs it still runs it through `printable_excerpt`, and I update the callback's comment to match.

The UnsignedText test feeds a marker string into each field: a phone-number lure, a newline, an ANSI escape, and 300 filler characters. It covers version, notes, platforms, a platform entry, the url and the signature, plus the envelope's profile. For each case and each road it asserts that no answer contains the marker and that no answer is "no answer". It also asserts which fields each road logs, in order. Valid notes log nothing. Check does not look at a URL's host or at the signature, so only install and apply refuse those. Apply is handed its manifest directly, so the envelope's profile is never refused there. Every logged value must keep the words, with the line feed written as an escape, and end with an ellipsis. It must contain no raw newline or escape byte and stay within 200 characters plus two escape sequences and the three-byte ellipsis.

The logging callback fires from update threads, so the captured list sits behind a mutex. Nothing may be left in the download directory afterwards.